Stopping a screen's sound through its stopSound should end that channel for good, whatever state it is in. A screen that is left holds its channels and lets them play on when it returns. So a channel stopped while its screen is away should not come back. A completion that arrived while the screen was paused should not be delivered later either. Only a channel that had truly completed before the stop should have been heard completing. After the screen returns, the channel should be neither playing nor paused, the screen should no longer list it, and the mixer should hold no channels.

Today stopSound finds the channel in playingSounds, drops it and stops it. When Main::setState leaves a screen, pauseSounds moves the playing channels into the pausedSounds records, and resumeSounds later lets those same channels play on. A stopSound that comes between the two still calls the channel's stop. But the paused record keeps it, so the screen can plausibly resume it on return, which is the opposite of what the caller asked for. I am also making the screen listen first for its channels' completions and hold any that come while it is paused, then hand them on at resume. A stop has to cancel such a held completion as well, or a listener hears a sound complete after it was stopped.

In stopSound I stop the channel in place inside its paused record rather than erasing the record. Its fades go on with the screen's, as they do for a stopped channel that was playing, and the record then does not resume it. I also erase the channel from the held completions. I am adding a matching test on the sound-channel side for SoundMixer::stopAll, so paused and ended channels end there too.

This test pins the behaviour down at the screen level, with one table of four cases sharing the same checks. The first case stops a channel that is simply playing. The second stops it while the screen is left. The third plays the channel past its end by mixing by hand, as the audio device would between frames, then leaves the screen and delivers completions, so the completion is held when the stop comes. The fourth plays it to the end and delivers the completion before the stop, so stopSound finds an unknown channel and leaves it alone.

Each case uses fresh screens and attaches its own SOUND_COMPLETE listener. After the stop it returns to the game screen and advances a second. It then expects the channel not playing and not paused, the LOOP list empty and channelCount zero. Completions must be zero for all cases except the completed one, which gets exactly one. Clearing the mixer with stopAll and update before the game starts keeps earlier tests' channels out of the count.